The Keccak core computes theta's column parities and per-column terms twice: once in the full round used by `keccak_round` and again, copied line for line, in `keccak_round_out4`, the last round that only produces lanes 0 to 3. If the two copies ever drift apart, the truncated last round gives different digests from the full permutation, and nothing in the core would flag it. I want theta's column work to exist in one place, shared by both rounds, with output unchanged. I also want a short note saying why the core keeps its own round constants apart from the host reference hash.

Today `keccak_round` starts by folding the 25 lanes into five column parities c0 to c4. It then builds d0 to d4, where each dx is c[x-1] xor rotl64(c[x+1], 1) with indices taken mod 5. Those d values are xored into the lanes before rho and pi. `keccak_round_out4` does the same ten statements word for word and then computes only the lanes that land in outputs 0 to 3. The block is easy to copy but also easy to get subtly wrong, for example by swapping a rotation operand. A mistake in only the `keccak_round_out4` copy would break hashes only on the path that takes the shortened final round. That path is probably the one that matters most for throughput.

My plan is to move the parity and d computation into a small `VKN_HD` helper. It takes the state as const and returns the five terms through reference out-parameters. Both round functions then declare d0 to d4 and call it. I prefer five references over returning an array or a struct because the rest of both functions already uses d0 to d4 by name, so nothing downstream has to change. Everything is inline and `VKN_HD`, so the compiler should fold the helper back into the unrolled rounds and keep the values in registers on device. I should still check the generated code to confirm that register use and instruction count stay the same.

I considered making `keccak_round_out4` call `keccak_round` and then read four lanes. I rejected it because the point of out4 is to skip the chi work for lanes nobody reads, and that saving would be lost. I also considered merging theta with the rho/pi step, but the two functions select different lanes after theta, so the shared part ends cleanly at the d terms.

The helper has to take `const uint64_t a[25]`, because `keccak_round_out4` receives its state as const. `keccak_round` passes a mutable array, which converts without trouble. The d values must be written before any lane is modified, and the helper only reads `a`, so the order is the same as before. The formulas are transcribed exactly: d0 uses c4 and c1, and d4 uses c3 and c0, preserving the wraparound.

I'll also put a comment above `round_constant` explaining that the core has its own copy of the constants on purpose. The host reference in src/hash is meant to be an independent check, and merging the two would make that check circular. The same reasoning probably explains why this theta cleanup stays inside the core and isn't shared with the host code. Nothing outside this file should need to change, though I'll check that no other code relies on these functions' signatures.

For tests, the existing comparison between this core and the host reference is the key check. The core should match the reference over many inputs, including empty input and inputs that fill the padding region near byte 135, where `kPad80` sits. I also want a direct check that running the full permutation with `keccak_round` for the last round gives the same lanes 0 to 3 as finishing with `keccak_round_out4`, on both host and device builds. Known SHA3-256 test vectors should still match exactly.